Two CLI error messages are too vague. A rejected `--bitrate` value gets only the list of allowed rates, without echoing back what the user typed. A `--lexicon` path that doesn't exist yields just "<path> does not exist", which doesn't say which option the path belongs to. Both messages should name the offending input and what it was meant for.

Today, when `ReadToFileJob::RequiredRate(options.bitRate)` returns 0, `CliOptions::Parse` sets the error to "--bitrate must be 16, 32, 40, 48, 56 or 64" and returns false. The test only checks exit code 2 for that case. In main, if the user gives their own lexicon and `QFileInfo::exists` fails, lexiconError becomes "%1 does not exist" with the path filled in. A bare path with no context is confusing on stderr. I'll make the bitrate message end with `, not "<value>"` by applying `.arg(options.bitRate)`. I'll prefix the lexicon message with "the lexicon ". Both keep the existing code paths, so only the wording changes. I'm not adding new checks.

The test should pin down the exact bitrate text for "33", including the quotes, while still expecting exit code 2. It should also run `--lexicon` with a missing file under `Out()`, expecting exit code 1, which is a failure rather than a usage error, and stderr containing "the lexicon <path> does not exist". I'll print stderr on failure so mismatches are easy to read. The other usage-error cases stay as they are.